When a component's property holds an object that the component owns (for example a Border with Width and Style), saving and loading it through the properties storage should write each of that object's own properties under a prefixed key, such as "pnl_Border.Width". No single entry should be written for the object itself. On load, those values should be put back into the existing object, not into a replacement object. Without this, form layouts cannot reliably round-trip nested settings.

Today StoreAnyProperty and LoadAnyProperty each contain their own copy of the same switch on Info.Kind. That switch sends tkClass values that are string lists to storeStrings or loadStrings, sends owned objects to storeNested or loadNested, and skips method, record, array, interface and similar kinds. storeNested and loadNested are also near copies of each other. Both build a child storage whose prefix is the item name plus a dot, and both walk the nested object's property list. Because the store and load paths are maintained separately, they can drift apart. I want a single private route function that classifies a property as Strings, Nested, Skipped or Text and passes the owned object back through an out-parameter. Next to it goes a single forEachNested that takes the per-property action as a callback. Then both paths share one decision and differ only in the action they run.

The test has to pin down several things. Storing a holder's "Border" with prefix "pnl_" and section "S" should produce exactly the two keys S/pnl_Border.Width and S/pnl_Border.Style, which means no whole-object text entry. Editing the stored width and then loading should update the width on the same border object. The holder's Border property should still point to that original object afterwards.